Template placeholders can only be single upper-case words, so a name like "__START_MODE__" is never recognised. There is also no way to insert text that the caller has already prepared for its place. A page needs both: a multi-word placeholder filled with text inserted unchanged.

Right now `placeholderAt` accepts "__", an upper-case letter, then only upper-case letters and digits, then "__". Any underscore inside the name ends the word, so "__START_MODE__" never matches. I'll let a single "_" continue the word, but only when a word character follows it. That keeps "__START__MODE__" from being read as a placeholder: after START, the "__" closes the word, and the leftover "MODE__" has no opening "__", so nothing is filled. The existing cases such as "___B__" and "__A____B__" must still fill the same way.

Each existing constructor escapes its input: `html`, `string` with quoting, and `json`. I'll add a `verbatim` factory that copies the text unchanged, and its header comment will say the caller is responsible for making the text fit its place. The TemplateValues comment should mention the multi-word form. The tests need to pin down three things: a verbatim value containing "__A__" is not filled again, because filling stays one pass; "__START__MODE__" is left alone; and the older cases still pass. Other pages, probably a history page, will use this, and whatever lists the generated page names needs checking so it knows about them.